Undo Last Build asks the player to confirm putting the character file back to a specific backup, and it names that backup's time. The restore itself then takes whichever backup is newest at that moment. If a run keeps a newer backup while the question is open, the player gets a state they never confirmed, and the message still reports the old time. Undo should restore exactly the backup the player confirmed, whatever its position in the list has become. If that backup has been removed in the meantime, Undo should fail with a clear error and leave the file unchanged.

Today `RestoreBackup(file, number)` resolves the number at call time. It lists `BackupNames(folder)`, checks that the number is in range, and takes entry `number - 1`. The dialog reads the newest backup through `ListBackups`, builds its question around `newest.time`, waits for Yes, and only then calls `RestoreBackup(character, 1)`. A run that keeps a backup in between shifts the list, so number 1 now points at something else. The number is just an index into a list that can change. Only the identity of the backup stays stable.

I want a second overload that takes the `BackupInfo` the player saw. I can't trust its path blindly, because the backup may have gone and I still want the restore to go through the same listing rules as before. So the overload walks `BackupNames(folder)` again and matches `JoinPath(folder, name)` against `backup.path`. A match gives me the name and timestamp. With no match it fails, and the error names the path and `backup.time`, saying the backup is no longer kept. I could look the `BackupInfo` up by position and compare times, but matching on the path is simpler and does not depend on ordering.

Both entry points should share one restore body, so I'll move it into a file-local `Restore(file, folder, name, ms)` inside an anonymous namespace. That body covers `LocalTimeOf`, reading the backup bytes, and writing the target with the changed-meanwhile check. The number-based overload keeps its range check and its error text and then calls `Restore`, so its behaviour stays the same. The dialog switches to passing `newest`. Separately, the repair-save path needs to remove a backup it just kept when the replace did not happen. The `KeepBackupsOf` undo lambda already does that inline, so I'll pull the inline code out as `DropBackup(file, created)`, which does nothing for an empty name. Both callers then share it.

Edge cases: a backup deleted between the question and the answer must fail cleanly without writing anything. A newer backup added meanwhile must not be chosen. The test should keep a "confirmed" backup, capture its `BackupInfo`, keep a newer one, overwrite the file, and expect the restore by info to succeed with the confirmed bytes rather than the newer ones. It should then delete that backup file and expect the same restore to fail.